Parts of the test and helper sources no longer match the project's configured formatter. Long string concatenations, lambda parameter lists, include order and comment alignment are wrapped by hand and drift from the style. Reformat them so the formatter check passes cleanly and later changes produce clean, minimal diffs.

In StreamServer, the response header string is built in one expression: the status line, Content-Type and the start of Content-Length, then std::to_string(size_), then the "Connection: close" tail. It is hand-wrapped with the continuation aligned under the opening quote. The formatter wants the whole initializer on its own line after the `=`, with the break after `std::to_string(size_)`. This is whitespace only. The bytes sent, the Content-Length value, the send with MSG_NOSIGNAL and the chunked send loop that follows all stay exactly as they are.

I am not rewriting the concatenation as a format call or a stream to dodge the line length. That would touch behaviour in a test fixture for no gain. The same formatter pass also reflows lambdas, table entries and string concatenations in the socket and web-view tests, and reorders includes in the file server. Each of those edits has to stay purely cosmetic. No new test is needed; the existing suite passing unchanged shows nothing moved. A formatter run in check mode should then report no differences.